Each hex or text dump that goes to a log file gathers its lines in buffer memory the batch allocates for itself. That memory is fresh from the system every time, so page faults cost more than formatting the dump. Batched file logging should stop paying that cost on every dump and stay as cheap as the formatting allows.

Today LogFileBatch owns m_buffer and m_lineEnds as plain vectors. They grow while lines are added and are freed when the batch is destroyed, so every dump in CCLog::WriteLogData starts with empty capacity. I want the storage to outlive the batch. The batch is built on the stack for each dump and only lives for one call, so reserving inside it would not help. Instead the constructor takes a caller-owned buffer holding both vectors and keeps references to them. In the logger, the hex and text batches share one global buffer. They run one after the other, and their use is guarded by g_logLock, which I note in a comment beside it. The buffer has to be empty between batches, so Finish must leave both vectors cleared but keep their capacity. That is probably already true, but I still need to check it.

The test fixture now owns a buffer and passes it to the batch. It should check that both vectors are empty once the batch is destroyed, so that a batch cannot leave stale lines behind for the next dump.